ExportPresentationPdf and PlayPresentation each repeat the same scaffolding for opening a presentation: create Excel, open the file, and make sure the file is closed and Excel quits on every exit path. Every copy is one more to keep correct. Open-and-clean-up should live in one place that both callers share.

Right now ExportPresentationPdf creates an Excel instance from ctx.objects and guards it with a local Quit struct. That struct's destructor calls Quit and swallows any AutomationError. The function then opens a PresentationFile and guards it with a Close struct before calling ExportPdf. PlayPresentation repeats the same pair of guards around its seams.opened callback and RunPresentationMenu. I'll move this into one helper in player/OpenPresentation.h that takes the object factory, the path and a callable receiving a const PresentationFile&. Each caller then shrinks to a lambda.

The order has to stay the same: close the file before quitting Excel, and never let a Quit failure escape. Errors thrown by Open or by the body should still propagate. That way ExportPresentationPdf's catch still records error.description() into report.problems. Because the body is now a lambda, report must be captured by reference. Tests should check that the file is closed and Excel quits both after normal completion and when the body throws.